This file in the mediaframe namespace carries its own private big-endian read and write helpers for 16- and 32-bit values. The same byte-order logic probably lives elsewhere in the project too. It should come from one shared place so fixes and behaviour stay consistent.

Right now an anonymous namespace in this file defines put16, put32, get16 and get32. The writers store the high byte first through shifts and casts to std::uint8_t. The readers assemble std::uint32_t values from the bytes, most significant first. This is general byte-order code with nothing file-specific in it, so keeping a private copy invites drift. The project has velk4ios/detail/BigEndian.h, which probably provides these helpers under a bigendian namespace. I'll include that header and pull the four names into the anonymous namespace with using-declarations. Call sites then stay exactly as they are, without qualifying every use.

Before relying on the shared versions, I need to check that they have the same signatures. In particular, put16 here takes a std::uint32_t and truncates it, and get16 returns std::uint32_t. If the shared ones use narrower types, the call sites could behave differently through conversions. The cstring include stays. A round-trip test should pin down byte order and the values at the top of each width's range.